The test code and the application it drives mix Portuguese and English names. The shutdown helper is still called `kencerra`, while the rest of the API is moving to English. It should be renamed to `kshutdown` so the naming is consistent and readable for every maintainer. Test fixtures must keep compiling and behaving as before.

This fixture installs a handler on `kencerra` in its constructor that bumps `encerramentos`. In the destructor it clears the handler and calls `kencerra::reset()`, and the per-test reset method calls `kencerra::reset()` again. The namespace is being renamed to `kshutdown` across the codebase, alongside other renames such as `setArquivoTrava` becoming `setLockFilePath`, `setFimProcesso` becoming `setProcessEnd`, and `progresso`/`TabelasCarregadas` becoming `loadProgress`/`tablesLoaded`. Once that happens, this file no longer compiles unless its four call sites follow.

I will only switch the qualifier. The calls stay `setHandler` and `reset`, in the same order and with the same arguments. The local counter `encerramentos` is a fixture member, not part of the renamed API, so I leave it alone to keep this step mechanical. A compatibility alias for the old name would leave the mixed vocabulary in place, so I don't add one.

There is no behaviour change to test. The existing suites should still count shutdowns and reset cleanly between cases. Other uses of the old name elsewhere in the project probably still need a look.